When feedback is on, its schedule is not being updated during recording. Analog-output voltages that a half-second gate holds back can also stay unsent, and a value still pending at shutdown can be lost. Each recording pass should update feedback and send any held-back output once the gate opens, and a pending value should go out before shutdown.

Right now the recording pass, RecordingPass::Serve, only calls acq_hooks::checkAOscript when AO1on or AO2on is 1, then goes on to Switching. It never reaches the feedback schedule. A voltage the half-second gate in the analog-output code deferred goes out only when something later writes again. I'll declare two hooks, checkFEEDBACKLoop and PumpAOvolts, next to checkAOscript. In the Windows switching installer I'll bind them to checkFEEDBACKLoop from control/feedback.h and to PumpAOvolts. I'm using hooks rather than direct calls because the acquisition code already reaches control code this way through acq_hooks, and that keeps the layering as it is.

The serve pass calls the feedback hook only when DoFeedback == 1, but it pumps on every pass, since a held value can exist whether feedback is on or not. Shutdown also has to call FlushAOvolts before the valves are turned off, so a pending value is not dropped. A test should cover four things: a held voltage goes out on the first pass after the gate opens and not before; feedback is skipped when DoFeedback is 0; Shutdown flushes a pending value; and an unbound hook behaves sensibly. That last point probably depends on how Hook handles an unset callable, which still needs a look.